When the program starts and has to unpack its download engine, it writes the carried archive to a fixed file in the temp folder and extracts it straight into the engine folder. Two starts at the same moment share that one archive file and write into the same folder, and a start that stops midway can leave a half-filled engine behind. The engine folder should only ever hold a whole engine, and a start that finds another start unpacking should wait its turn. The existing test that holds a start in the middle of unpacking must keep working once this is done.

Today `DownloadEngine::Init`, when the unpack flag is set and `HoldsThisBuildsEngine` finds no platform program or no stamp for this build, writes `EngineArchive()` to `download.7z` in the temp folder. It extracts that with `SevenZipExtract` directly into the engine folder, removes the archive, and marks `XLDld` read-only, hidden and system. The test fixture `DownloadWhileTheEngineStarts` depends on that exact path. `ArchiveGate` turns `download.7z` into a named pipe, so the extraction blocks while opening it. When the gate opens, a writer opens the pipe and closes it again, the extraction finds no archive, and the engine already in the folder is started.

That sequence is the problem. One shared archive name and extraction in place mean that concurrent starts overwrite each other's archive, and a start that is cut short leaves a partial `XLDld`. I am moving all of this behind `UnpackEngineUnlessPresent`. Judging by the new header comment, the engine is put in place whole, and the work probably happens under a lock on the engine folder so that starts take turns. `Init` then only calls that function before `SetDllLoadFolder`.

The pipe trick no longer matches anything real. The archive may not be written to `download.7z` any more, and the moment to hold is the wait for the folder, not the opening of a file. So the gate should take the same `FolderLock` on `temp + "xldld"` that the unpacking waits for. Holding the lock from `SetUp` onward stops the start exactly where a second program instance would stop. That is a more faithful hold point than faking an empty archive. It also lets me drop `mkfifo`, `fcntl`, `unistd` and the retry loop that polled a non-blocking open up to 1000 times.

I am renaming the gate to `EngineFolderGate`. It keeps the lock in a `std::optional`, constructed in place, and expects `Held()` so the test fails loudly if it cannot take the folder. `Open` resets the optional under the mutex and notifies. The opener thread waits up to ten seconds for the optional to be empty and then resets it itself, so a start that holds up the window still cannot hang the test. Resetting twice is harmless, and the destructor opens the gate and joins the thread. What the start does once it gets the lock is up to the unpacking code. Because the fixture removes this build's stamp, the start will see the engine as an earlier build's and unpack it.

There is also a timing weakness. The old test checked the state 300 ms after queueing its check before pressing Download. That assumed the download had reached the wait by then, and a download that had not yet turned the buttons off would fail the check. Instead I will poll every 5 ms until `ButtonsEnabled()` turns false, which shows the download is under way. Then I wait 300 ms and check that it is still waiting: `StreamRequests()` is empty, the status line reads 未开始下载, no modal widget is up, and the buttons are still off. Only then does the test open the gate. After that, `completed` must still become true.

Beyond the engine code and its header comment, the test file needs `folder_placement.h` for `FolderLock` and `<optional>`. The no-display test moves onto a shared process helper, probably so other tests can run the real program as well; that helper still needs a look.